An edited or new for loop whose step is a number counting down, such as "for(V = 5; V > 1; V -= 2)", is accepted today. The compiled code enters such a loop only when the start is not above the limit (CBLT), so the loop never runs as it reads. Such loops should be refused, and the refusal should name the line. Unedited loops in the script's own listing should still stand. The mutation fuzzer must expect the refusal and not a clean store.

The `ForStep` mutation in the `Mutation` enum is described as drawing a step of any sign or size and its relation, and the mutator treats every result as taken. That held while any for header was accepted as written. Now a loop counting down by a number is refused when edited or new, because its code enters by CBLT. The mutator therefore has to predict `Refused` for those headers and `Taken` for the rest: counting up, stepping by a variable, or a header left unchanged. A header that stays as it was must still be taken, since an unedited loop stands. "-= -2" counts up and is taken. "+= 0xFFFFFFFE" counts down and is refused.

In this file I only extend the enum comment so the refusal is on record beside the mutation. The stored-program tests should pin down that the refusal names its line and writes no output, and that loops counting up still list back.